The desktop build has no way to send a finished arcade run to an online board, although the game can already ask the player whether to send it. Desktop players should be able to name a board, either in their settings or on the command line. Their runs should then go to that board without pausing play. A run the board cannot take right away should be kept and sent later.

The base Platform class now declares a pure virtual SendRun. The web platform hands the run to the page, and the test fake collects runs in a list. The SDL platform still has no override, so it will not compile. SdlSettings only carries controls, audio, the pad mappings path, the settings path and start preferences. Nothing in it tells the platform where a board is or where unsent runs should wait. I am adding two strings to it: boardAddress and outboxFolder. An empty address means there is no board. I am also adding a member std::unique_ptr<BoardSender>, built in the constructor only when an address is given. SendRun then does nothing when there is no board. That keeps the sending thread from starting for most players, which is why this is a pointer and not a plain member.

The header needs <memory> and the board_sender header. Whoever builds SdlSettings still has to fill the outbox folder, probably next to the settings folder, and pass on the board address that was read from settings or the command line. That wiring needs a look. Tests should check two things: with an empty address no sender is created and SendRun is a no-op, and with an address the run reaches the sender's Send.